All backend route handlers sit in one friend struct, and the App class holds the sign-in failure lock state on their behalf. Split the routes into separate areas (server life, accounts, events and so on) so each area keeps its own state and can be read and changed on its own.

Today App keeps its routes behind an opaque std::shared_ptr<void> and declares BackendRoutes a friend. App also owns loginMu_ and the loginFailures_ map, which only the sign-in handler uses. Because of this, any route that needs a private member reaches into App through the friend declaration. The result is one large routes unit that depends on App's internals. I want each area, such as AuthRoutes and EventRoutes, to hold a reference to a shared RouteContext that carries helpers like requireUser, now and today.

The plan: forward-declare RouteContext and hold routes_ as a std::unique_ptr<RouteContext>. That gives real ownership instead of a type-erased pointer, though App's destructor probably has to be defined where RouteContext is complete. I drop the friend declaration and add a public gateways() accessor, so handlers such as sendSms can reach the SMS gateway. The login-failure map moves into AuthRoutes with its own mutex. Tests should show that sign-in locking and code sending behave as before.